When the update dialog is minimised and then restored, it forgets what the user has typed. The address fields revert to the last remembered address, and the update options reset too. Restoring should leave the typed address and chosen options as they were, so the update goes to the device the user entered.

TFBoot::showEvent calls FormShow on every show event. FormShow fills the fields from saved state such as Last_IP_Address and resets the update choices. Restoring a minimised window makes the system send another show event, so FormShow runs again and wipes the user's edits. Then an update could go to the remembered address rather than the one now in the fields. A real first show comes from the application calling show(), while a restore comes from the window system. Qt marks the second kind as spontaneous, so I only call FormShow when the event is not spontaneous. That is simpler and more exact than keeping a "has been shown" flag, and a hide followed by show() from the code still reinitialises as it does today.

The test sets Last_IP_Address to 10.0.0.1 and shows the dialog. It then changes the last octet to 2, picks option index 2 and unticks read-back. After minimising and restoring through setWindowState, it checks that the dialog is visible and that the fields read 10, 0, 0, 2. It also checks that the option index and the unticked read-back box are kept.